On Linux the GPS receiver is usually owned by gpsd, so the program cannot open the serial port itself and gets no position. Today the reader only knows serial ports (with optional auto-find) and sentences arriving over the tracker port. Users want to choose gpsd as the GPS source, with a host and port set in the settings. The reader should then take gpsd's NMEA stream through the same line handler. It should keep reconnecting while gpsd is down or restarting, and show in its status what is going wrong. Changing the source or server should take effect at once.

The reader thread in staticThreadFuncx loops forever. Each cycle it clears m_reconnect, then either runs autoFind or opens the configured port. Lines go through deliver to the shared LineHandler, and status texts go through setStatus. There is no way to read from a network service. The session logic itself (connect, WATCH request, sorting NMEA from JSON, the reasons a session ends, backoff) lives in a separate gpsd source module. In Ccomm I only need to plug it into the existing thread, not build a second thread. That keeps one owner of the handler, one status, and the existing stop, reconnect and shutdown handling through cancelled().

setGpsd stores the server and an atomic flag under m_textLock. It raises m_reconnect only when the on/off state or the server's text actually changes. configureSerial calls it on every settings load, so a redundant call must not tear down a working session. At the top of each cycle the thread checks m_gpsd. If it is set, readGpsd copies the server under the lock and wires the hooks: deliver also sets kReceiving, and cancelled is forwarded. It then runs one session and returns a pause from m_backoff, which is reset when any NMEA line arrived. The thread waits that pause with waitMs and checks m_stop and g_bShutdown before and after the wait. A cancelled session returns 0 so the switch happens at once.

The status needs care. Before each attempt the reader shows "unreachable". That would hide a real fault, such as notGpsd or lineTooLong, from the last session during quiet retries. So m_gpsdFault, owned by the thread, keeps a fault on show, and only unreachable or plain closed ends clear it. Both m_backoff and m_gpsdFault are reset when the thread starts. Tests should pin down several things. An unchanged setGpsd call does not force a reconnect, and a changed one does. The pause grows while gpsd stays away and resets after delivered lines. A fault status survives a following unreachable attempt.